Every decrypted value now comes back in its own private JSON arena. When a caller decrypts many records in a batch and keeps them together, each record pays for a fresh arena, and nothing lets the values share memory whose lifetime the caller controls. We want decryption, through the secret-box and AES-GCM envelopes and through each encryption scheme, to be able to build its result in memory the caller supplies. Callers that pass nothing keep today's behaviour.

At present decryptSecretBox and decryptAESGCM open the envelope into a scratch buffer. They then call parseAndWipe, which runs encoding::parseJsonBytes and zeroes the plaintext. That parser makes a new monotonic_resource for each text it parses. This keeps allocations per value low, but a batch still pays for one arena per record and cannot pool them. The parser itself is being split so that parseText and parseBytes take a storage_ptr. An overload of parseJsonBytes then takes an encoding::JsonArena, which the caller must keep alive for the value and for any copy of a part of it.

In this header I give both decrypt functions a trailing encoding::JsonArena pointer that defaults to nullptr. Existing callers then compile unchanged and keep their own-arena behaviour. I avoid a second overload per function because parseAndWipe already branches on the pointer, so a single entry point is enough. I use a pointer and not a reference because "no arena" has to be expressible. I include json_arena.hpp here so the type is complete for callers. The Encryption interface gets a pure virtual decryptValueIn that takes a reference. SecretBox and AES256 forward to these functions, and Box calls the arena overload of parseJsonBytes directly.

The arena has no effect on the failure paths. A short envelope, a wrong version byte or a failed tag still returns nullopt before any parse. The plaintext is still wiped after parsing whether or not an arena is given. A test should decrypt with and without an arena and get equal values. It should check that a value built with an arena uses that arena's storage, and that a bad envelope with an arena still yields nullopt.